When a job is converted with the size rate mode, the resulting file can come out larger than the maximum size the user asked for, and the batch simply reports it as finished. The GUI batch should never leave behind a file over its size. An oversized output should be discarded and the job converted again with a smaller budget, in a batch of its own after the current one. The log should say why, and the progress column should say what the size mode stepped down to fit. A batch the user stops should not keep retrying.

Today `TaskTerminated` works out a job's end itself. For a two-pass job it ignores a first pass that finished cleanly. When the first pass failed or was stopped, it remembers that pass in `firstPassEnded_`, and the matching second pass then reports nothing. Every other end maps straight to Finished, Failed or Stopped. Nothing looks at how large the output file is, so a size-mode job whose file overshoots `paraMaxSize` counts as converted. That check belongs with the planning logic, where the CLI can share it. So I am moving the job-end decision into `TJobEnds::TaskEnded` next to `PlanBatch`. It keeps a list of ended first passes instead of the single `firstPassEnded_` slot, stats the output against `MaxBytes`, removes the file if it is over, and hands back a `TBatchJob` to retry along with a line of text.

In the driver, `TaskTerminated` becomes a consumer of that result. An empty result returns early, as before. A retry gets pushed onto `retries_`, its text is logged against the row's source, and nothing else happens, because the job is not over. For Finished, Failed and Stopped the existing paths stay, fed from `end->State` and `end->Error` rather than from `info`. A finished job also shows its plan's `SizeNote`, as a tooltip on the progress column and as a log line. The after-batch actions, closing the question and opening the folder, must not fire on the last task while retries are pending, so that condition also needs `retries_.empty()`.

A retry needs a fresh plan, and the converter only runs one task list at a time. Rather than inserting tasks into the running batch, I wait for `BatchTerminated`, then clear the converter's tasks, plan the retries again with the same format code, and start. That means remembering `formatCode_` from `Start`. It also means pulling the list and task-map setup out of `Start` into `AdoptPlan`, so both paths reset `taskToItem_`, `lastProgress_`, `jobEnds_` and `retries_` and update the list statuses the same way. The question lambda becomes a static `AskQuestion` so it can be reused. In `BatchTerminated`, `RemovePassLogs` must run before the retry plan replaces `plan_`, so it moves to the top. If `StartRetries` launches a new batch, I return before setting `finalReceived_` and quitting `finalLoop_`, so whoever waits for the batch keeps waiting.

Stopping is the edge case that matters. `stopping_` is only true during `StopAndWait`'s call to `converter_.Stop`, so it may already be false by the time the terminate notification arrives. I am adding `stopRequested_`, which is set in `StopAndWait` and cleared in `Start`. When a stop was requested, or the batch is stopping for full storage, the pending retries are marked Stopped, counted in `stopped_`, and their progress cell reads "Stopped". Their file is already gone, so that is the honest state. If the new plan yields no tasks, for example because every retry failed planning in `PlanBatch`, `StartRetries` returns false and the batch finishes normally.

Retries keep coming until `TaskEnded` gives up and reports a failure naming how large the file came out. The driver doesn't need its own cap, since the try count travels in `SizeTry`. The `converted_` and `failed_` counters are only reset in `Start`, so they accumulate across the retry batches and the summary covers the whole run.

The planner test should pin down several things. A finished first pass ends nothing. An oversized second pass deletes the file and yields a retry with the same `ListIndex`, `SizeTry` at 2, and a budget scale of the max over the actual size times 0.97. Replanning gives a lower video bitrate. A file within the size finishes the job. The driver side needs a manual check that stopping during a retry-pending batch leaves those rows Stopped.